When a panel holds an offline parameter file, there is no way to see how that file differs from what an axis actually holds. After a transfer, someone may change the run frequency or a PLC slot directly on the axis, and the operator can only find out by reading values by hand or by overwriting the axis again. I want a comparison, offered from the panel menu only for offline panels. It should let me choose an axis, with the ticked axes listed first. It should mark which parameters differ, say which PLC slots differ and whether the ramp tables match, and write nothing to any axis.

Today an offline panel can only push its file to the ticked axes through `transferToAxes`. Nothing reads an axis back and sets it beside the file. The shell-level tests in this file cover the transfer path: the run being repeatable, and an axis that is not present being skipped. The comparison is the missing counterpart, and the frame and the new dialog need a test that drives it from the shell the way an operator would.

The menu action has to follow the active panel. With axis 5 connected, the active panel is online, so the action must be disabled. Once a file is opened, the offline panel becomes active and the action becomes enabled. I assert both states through `compareAction()`. That means the frame must expose the action, and it must re-evaluate it when the active panel changes, not only when the menu is built. In `compareWithAxis` I also guard against a non-offline view and against `BusyState`, so a stray trigger during a transfer does nothing.

To get a known difference, I make axis 3 equal to the file first. I mark axis 5 as not present so the transfer reaches only axis 3, check the operator message, mark 5 present again, and then change the axis through the simulator: run frequency to 4000 and slot 9 to a PLC line. Going through the simulator bus is deliberate. It stands in for someone changing the axis on site, and the panel cannot see that change.

I construct the dialog directly with the arguments `compareWithAxis` passes, instead of triggering the action. The frame calls `exec()`, which would block the test. The dialog therefore needs `selectAxis` and a `compare()` that returns success, plus object names on the axis combo, the table and the two summary labels. In the combo I expect the ticked axes 3 and 5 first, then the rest starting at 0, 16 entries in all, so ticked axes are not listed twice. Calling `rig.wire()` before `compare()` probably drains the log, so the later check sees only the comparison's traffic.

The assertions pin the outcome rather than the layout. The table has 14 rows and exactly one row label is bold, and that label ends in "PF". Row 4 shows 5000 from the file and 4000 from the axis. The PLC summary equals the `transfer.plcDiffer` text filled with "09", which also fixes the two-digit slot numbering. The table summary equals `transfer.tablesEqual`, because the ramps were left alone. Exact string comparison against `Texts` keeps the test independent of the language. Value equality rules such as hexadecimal ramp indices, numeric formatting and an empty answer from the axis are covered by `SameParameterValue` tests elsewhere, so I don't repeat them here.

Finally, the comparison must stay read-only and must not disturb the link. No wire line may contain " W" or " FC". The link's current address must still contain "OFFLINE" afterwards, so the dialog has to restore the offline address after it addresses axis 3. I also add the includes for the action, combo, label and table widgets and for the dialog header.